The command-line tool and the viewer each work out the `--lang de|en` option in their own way. The tool rewrites its raw argument array in place and parses the option twice. Both programs first switch to the system's language and then switch again to the requested one, so texts can be loaded twice for a single call. I want one shared way of reading `--lang`, one language chosen per start, and the raw arguments left as they are. The subcommand should still be found wherever `--lang` appears, and a bad value should still be a usage error.

Today `main` calls `takeLanguageArguments`, which walks `argv` as bytes. It collects `--lang` and its value, or `--lang=…`, into a small list headed by a made-up program name. It shifts the other entries down, lowers `argc` and writes a null after them. That list then goes through `takeLanguageOption` once to pick the texts for a failed start. `findCommand` compares `argv[1]` byte for byte. Later `runIn` calls `useLanguage(systemLanguage())`, parses the same list again, and calls `useLanguage` once more if the language differs. So the language is chosen in two places. The system's texts are loaded before the option's, and the application object is built from an `argv` the program has changed. The viewer's `main` follows the same pattern: system language first, then `takeLanguageOption`, then a second switch.

The shared translation code now offers `useLanguageOf`. It takes every `--lang` out of a `QStringList` and makes the language it names the program's one, falling back to the system's when the option is absent or the value is unknown. It returns a `Status` worded in that language. `useLanguage` now installs already-loaded translators once the application object exists, instead of loading them again. That lets me drop `takeLanguageArguments` completely. In `main` I turn `argv` into a `QStringList` and call `useLanguageOf` on it, ignoring its status. This loads the texts a failed start needs. I then pass that same cleaned list to `findCommand`, which now compares `arguments[1]` with `QLatin1String(c.name)`. `runIn` shrinks to one `useLanguageOf(arguments)` on `app.arguments()`. On failure it prints the message and returns the usage exit status; otherwise it calls `run`.

I could keep cleaning `argv` and hand the stripped array to Qt. I won't, because the helper already removes the option from `app.arguments()`, and leaving `argv` alone ends the in-place rewrite. Since `argv` is no longer changed, the application object now receives `--lang` as well. I still need to check that neither `QGuiApplication` nor `QCoreApplication` objects to it. `<vector>` no longer seems to be used, so I drop its include.

There are several edge cases. `--lang` may come before the subcommand, for example `--lang en export`, and the command must still be found because `findCommand` sees the list with the option removed. A trailing `--lang` with no value is marked as missing and counts as wrong. With several `--lang` options, the last good one wins and the first bad one is reported. An unknown value must still end with the usage exit code. Its message should be in the system's language, because `useLanguageOf` falls back to that. The first call's status is ignored on purpose, since the error is reported after the application object exists. The viewer's `main` switches to the same helper.

Tests should cover the following cases. `--lang` before and after the subcommand resolves the right command, and the option never reaches `run`. `--lang=xx` and a trailing `--lang` return the usage status with a message in the system's language. Repeated options follow the last-good rule. The message for a failed start appears in the requested language. If it can be observed, choosing `en` on a German system loads the texts only once.